The header comment for the batched Levenshtein engine no longer matches its behaviour. It says nothing about the VBMI2 path inside the AVX-512 code, or about the constructor being able to force a narrower vector width for testing. Its memory estimate is too low, and its usage example uses a placeholder length. Users rely on this comment to size memory and to copy the example. It should say what the code actually does.

The header comment says a query uses AVX-512 or AVX2, chosen at run time, or else portable code. It does not mention that AVX-512 also uses VBMI2 when the processor has it. It also does not mention that the constructor takes a width argument that can force a narrower path, or that tests run every width in SupportedVectorWidths(). Someone reading the comment would not know the forced-width knob exists. They would also not know that each width is covered by tests. The memory figure of (distinct byte values + 1) / 8 bytes per sequence byte leaves out one extra mask per byte. It also ignores that each group of eight is padded to its longest sequence, so uneven lengths in a group cost more than the formula suggests. I'll correct it to + 2 and mention the padding.

The HOR example passes "length of record i", which is prose and not a real argument to LargestDistanceBelow. I'll replace it with std::strlen on records[i].sequence.c_str(). That measures the length up to the first NUL, so it probably should be checked against the length the batch actually stores. This is comment-only, so there is no behaviour to test. I still need to check that SupportedVectorWidths and the width parameter exist under those names.